The largest picture the program will decode is a fixed budget. The only way to change it is the KELVAMIRON_PIXEL_LIMIT environment variable, which has to be set again for every session. Someone on a machine with much more or much less memory cannot make a different budget stick. They also cannot easily see which budget a run will use.

I want `kelvamiron-cli settings pixel-limit` to do two things. Without a value, it reports the budget in megapixels and where it comes from. With a whole number of megapixels, it stores that budget. Both the command line and the program should then honour the stored value. The environment variable should still win, and resetting options should leave the stored budget untouched.

Today RunSettings knows only show, set, save-preset, load-preset, reset, export and import, and anything else gets a usage error. The picture budget lives in the platform raster layer, behind PixelLimit and SetPixelLimit. Nothing in the settings store feeds it, so every run starts from the built-in budget unless the environment variable overrides it. That is the gap: the budget is a property of the computer, yet there is nowhere to record it.

I will store it as a 16-byte number group named "PixelLimit" under the base key, in whole megapixels, next to the other application values. The default is 300 and the accepted range is 1 to 100000. ReadStoredPixelLimit returns nothing when the value is absent, unreadable or out of range, so a damaged entry silently falls back to the default instead of producing an unusable budget. ApplyPixelLimit converts megapixels to pixels in 64-bit and hands them to SetPixelLimit. The environment variable still takes precedence there.

An obvious alternative is another key for "settings set". I am not taking it, because that command edits conversion options, and those get reset and exported as options. This budget should survive a full reset. FullReset therefore copies pixelLimitMegapixels across, and LoadAppSettings reads it even on a first run, so a value stored from the command line before the program ever opened still takes effect.

The command has two forms. With no value, it applies the stored budget or the default, then asks the platform for the effective PixelLimit. That way the printed figure already reflects an environment override. It labels the source as the variable name, "stored" or "default". With a value, I parse it with from_chars and reject four things: an extra argument, a parse error, trailing characters, and anything outside the range. All of these give one usage message naming the range 1 to 100000. A failed store reports through StoreFailed, like the other commands.

Ordinary command-line conversions also need the stored budget. ApplyStoredPixelLimit handles that. It only opens the user store if the store file already exists, so asking "is anything stored?" never creates an empty store as a side effect. Otherwise the default applies. I still need to call it at the start of the conversion paths. I also need to check that the file has the includes for from_chars, filesystem and optional, alongside the raster and app-settings headers.

Tests should pin down the reading rules: 1 and 100000 are accepted, while 0, 100001, negative numbers and non-numeric bytes all fall back to the default. A value stored before first load should appear in AppSettings. StorePixelLimit should refuse values out of range and round-trip a valid one. A full reset should keep a non-default budget, and save-and-load should write "PixelLimit" as "120". For the command itself, the report form's text and its source label are worth covering. So are the usage errors for "abc", "5x", "0" and a third argument.